When the message board's report can't be written, for example because a folder already has the chosen file's name, the error box has no owner. The board stays on top of other windows, so the box can open behind it and the board looks frozen. The error box should belong to the board and sit above it like the board's other dialogs. The window-manager test for this case calls the error box directly rather than causing a real failed write, so it never covers the board's own error path. It should produce a real failure and check what the board shows.

The window-manager test runs three cases: the empty-list box and the save dialog through dxButton2 on the board, and an unwritable report. For the third case it does not use the board at all. It calls rimo::showApplicationError with a fixed "Cannot create file" text while the board is active, and then checks stacking and the transient-for owner. That only shows that an ownerless box happens to land above the board when the board is active. In the real flow the file dialog has just closed and the box is raised by whatever guard catches the write error. At that moment probably no window is active yet, so the box opens with no owner, behind the stay-on-top board.

The fix elsewhere has dxButton2Click catch rimo::Error itself and pass `this` to showApplicationError, which now takes a parent. It also makes ownerFor fall back to a visible stay-on-top window when nothing is active. Because of that, this test must drive the real path, or it keeps proving nothing. I'll make the third case click dxButton2 like the others and answer the save dialog from the probe. To get a write that fails for real, even when tests run as root, I'll use a QTemporaryDir and create a directory called "report.Txt" inside it. The board appends ".Txt" to what the user typed, so typing "report" makes it try to create a file where a directory already exists.

In the probe, when the modal is a QFileDialog and the case is unwritable, I point the dialog at the blocked folder, find the "fileNameEdit" QLineEdit, and set "report". Then I call accept through a static_cast to QDialog, which still reaches QFileDialog's own accept, so the file dialog takes the typed name itself. I keep that dialog in an `answered` pointer so the probe ignores it if it is still the active modal on the next tick. The next managed modal should be the error box. I record its id, stacking and owner as before, and also expect it to be a QMessageBox, so that the save dialog reappearing or some other window does not pass by mistake. I also rename the case flag from errorBox to unwritable, since it now describes the input and not the result.

The existing checks after the click stay as they are: the dialog is seen, it sits above the board in the stacking order, and its owner is the board. What the test pins down now is that a real failed write puts the box above the stay-on-top board. The board unit test separately checks that the message's parent is the board.